A send over the serial link does not report its result until the port has been closed. Closing can take time after the last byte has left the machine. The caller should learn the outcome as soon as every byte has left, while the next send still waits until the close is done.

Today the transport's close() does two jobs. It waits, within a bound, until every written byte has left the machine, then closes the port, and it returns the status. SerialLink::run calls closePort() before it adds the outcome to the promise, so the caller waits for the port to close before hearing the result. I want to split the interface into drain(), which returns the status, and a plain void close(). With that split, run can finish the promise after draining and close the port afterwards. The close still happens on the link's thread before the next job, so sends stay in order. I will rename the private drain() helper in the Qt transport to drainOutput() so it does not clash with the new override.

The fake transports need both methods, and closePort() returns void. Pulling the open, write and drain steps out into their own transmit function makes the early returns clear. Edge cases: an empty command, where the port is never opened and close() must do nothing; an open that failed; and a write that failed partway, where the port must still get closed. A test should check that the promise is finished before close() runs, that a failed drain reports WriteFailed with the error text, and that a send with zero bytes written reports NothingToSend.